Tool tips go through the toolkit's single shared tooltip. Two tip controls over one window therefore cannot show at once: a grid's title tip and a tool tip over its in-place editor end up hiding each other. The tip also appears wherever the toolkit chooses, near the cursor, and is easily covered by the pointer. It should be possible for every tip control to show its own tip at the same time as the others. The tip should sit just below the mouse, be sized to its text, and wrap at the maximum tip width when one is set. Showing a tip or clicking into it must never take the activation or the focus from the window being worked in, such as an edit control holding the caret.

Today CToolTipCtrl::Create makes a hidden popup of class tooltips_class32. That window only holds the list of tools. Show then hands the text to QToolTip::showText at QCursor::pos(), and Pop calls QToolTip::hideText. Because QToolTip is a single global tip, a second control's Show replaces the first one's text. A Pop from any control hides whatever tip is up. The control window itself never becomes visible and never paints, and the SetMaxTipWidth value is stored but has no effect on what the user sees.

I will make the control's own window the tip. Create gives it WS_EX_TOOLWINDOW | WS_EX_TOPMOST and WS_POPUP, and strips WS_VISIBLE, WS_CHILD and WS_CAPTION from the caller's style so the caller cannot turn it into a framed or child window. On the first Create it also builds a font from GetMessageLogFont. Show takes a screen point. It measures the text with DrawText and DT_CALCRECT into a rectangle as wide as m_maxWidth when that is positive. It then moves and sizes the window with SWP_NOACTIVATE | SWP_SHOWWINDOW | SWP_NOZORDER and repaints right away. OnPaint fills the client area with COLOR_INFOBK, draws a one-pixel frame in COLOR_INFOTEXT, and draws the text inset by the border plus a small padding. TextFormat keeps the measuring and the painting in agreement: DT_WORDBREAK applies only when a maximum width is set, and DT_NOPREFIX stops an ampersand from turning into an underline. Pop simply hides the window. RelayEvent takes the mouse point in the tool's client coordinates, offsets it downward by a fixed amount, and converts it to screen coordinates, so the tip's left edge lines up with the pointer and the tip sits under it. I considered keeping QToolTip and only moving it. That cannot fix the single-instance problem, so each control owning a real window is the natural fit.

Focus and activation are the hard part. SWP_NOACTIVATE handles showing the tip. A click into the tip needs OnMouseActivate returning MA_NOACTIVATE, which means the class now needs a message map for OnPaint and OnMouseActivate. That only helps if the widget layer actually sends WM_MOUSEACTIVATE on a press into an inactive window and respects the answer. So WndWidget needs an OfferActivation step before a press is dispatched, and the press must stop if the window is destroyed or detached while the message is handled. While I am in there, a lost activation should release the capture.

Hover tips that come from OnToolHitTest also went through QToolTip in WndWidget. Those now have to go through the window's own tip control, via ShowHoverTip, PopHoverTip and GetHoverTips on CWnd; I still need to check the exact shape of those. The QEvent::ToolTip case calls ShowHoverTip. Leave and button presses pop the tip. A mouse move while a tip is up re-runs the hit test, so the tip follows the pointer from tool to tool and disappears as soon as the pointer leaves all of them. The QToolTip include then goes away from both files.

Edge cases: Show returns early when the text is unchanged, which also means an unchanged text does not move the tip, and when there is no m_hWnd, so a control that was never created does nothing. An empty text still gives a tip of border and padding only. Callers probably filter that out, but I should check.

The tests should create two controls over a frame whose edit has the focus. They should relay a move to each and assert that both tips are visible and that focus and the active window are unchanged. The tip's left edge should equal the mouse x and its top should lie below the mouse y, and the tip should be wide enough for its text. A simulated click into a tip must leave the focus on the edit. Popping one tip must leave the other one showing. A second test should cover hover tips following the mouse across two tools and going away on a click.